When the spot window receives a block of cluster lines, all of the work happens inside the window's line handler. That work is parsing, skipping lines that are not announcements, dropping repeats, counting each spot on its band, building the table rows, and deciding which sound the block gets. None of it can be checked without building the whole window, its widgets and a sound queue. I want this reading of a block to be testable on its own, with its behaviour unchanged. It should be pinned down by a test covering band counts, rows, alert calls and the one-sound-per-block rule for every sound mode.

Today TSpotForm::handleLines does everything in one loop. For each raw line it runs parseSpotLine on decodeClusterText and skips lines that do not parse. It builds a key from time, call, frequency and spotter, and skips the spot if m_seen already holds that key. It then increments bandCounters() at bandSlot of the band, and builds a SpotRow with six cells, the band colour and workedBefore against the logbook table. Finally it updates local flags. If the alert is on, a matching call sets alerted and calls addInfo. Otherwise mode 1 sets spotSound, and modes 2 or 3 remember the last call for spelling. Several inputs the loop uses come from widgets or form members, which is why there is no way to test it apart from the window.

I'll move the loop into a SpotIntake built from the DXCC list, the table (which may be null), the band counters and, optionally, the seen set. Its take(lines, sound) method receives a SpotSoundChoice holding alertOn, alertCall and mode. It returns a SpotBlock with the spots, the rows, the matched alert calls, alertSound, spotSound and a ready spellText. The full call goes into spellText for mode 2, and its first two characters for mode 3. I thought about testing through the window instead, but that drags in settings, widgets and playback just to check parsing and counting. The seen set stays a pointer owned by the form, because repeats must be filtered across blocks; nodes resend their last spots after each login. A test can simply omit it.

Some things stay in the form on purpose. addInfo with the "signalé à" timestamp, playSound for the alert and spot wave files, and the m_sounds->busy() check all depend on window state or the clock. So the intake returns alertCalls rather than logging anything. The form then appends block.spots to m_spots, returns early when block.rows is empty, and otherwise feeds the model and chart as before. The form's includes need the new header, and probably a look at whatever shell headers it still uses.

A few edge cases have to survive the move. When the alert is on, a non-matching spot gives no sound at all, because the spot and spell branches are only reached when the alert is off. Mode 0 gives nothing. Spelling uses the last spot of the block. With a null table, worked must come out false.

The test feeds two built spot lines, 14025.0 for JA1XYZ and 7012.5 for 3B8CF, with a plain chat line between them. It checks that two spots and two rows result, that the second row holds 3B8CF and Mauritius, and that the first row's colour matches BandNumber. It also checks one count each on 20 m and 40 m. The data rows cover the alert hit (with no spot sound even though mode is 1), mode 1, spelling in modes 2 and 3, and silence.